The comments above the coordinator tests run to two or three lines each, restate the test data at length, and are tiring to scan. The same wordiness shows in the other test files: the views, the macOS layer and the shell. Each comment should be cut to a single line that still says what the test pins down, for example the sleep catch-up, the echo suppression or the gated Dock read. Readers should get the intent at a glance without losing any fact. No test behaviour should change.

In this test file the header of the GateDock helper takes two lines, with an aside about a background run staying quiet so its notification cannot hold the read. pushElsewhere's comment spells out how files reach the shared folder through land(). backgroundRunAfterSleep and changeDrivenRuns each carry a small paragraph. That paragraph covers timers standing still, the run that fell due coming with the first refresh tick after wake, the next run a whole period later, and the Dock's own rewrite after a pull not causing a push. The data rows already encode most of these details, so the prose duplicates them and drifts from them easily. I want one line per comment that keeps the claim a reader needs. GateDock holds the next read, which stands for a run in flight without timing. The iMac pushes into its own folder for land(). A run due during sleep comes once, at the first check after wake. Background sync acts once a change has settled, ignores its own echo, and brings a lost watch back.

I considered deleting the comments outright, but the sleep and echo cases are not obvious from the test names, so a short line earns its place. The main risk is dropping a guarantee or stating a wrong one. I have to check that "once" and "first check after wake" still match what the sleep test asserts, and that "not on its own echo" covers the Dock rewrite case the old text named. The sibling test files get the same treatment so the style stays even. Since only comments change, the existing tests must build and pass unchanged, and that is the only check needed.